The channel-page texts header declares its own language count, Lang() clamp, TextRow type, Text() accessor and the Windows language ids for the validation boxes. Other parts of the program need the same five-language machinery, for example the link code's status texts, which today still hard-code a Chinese literal. Keeping private copies risks them drifting apart. The language basics should be defined once and shared, and the page texts should keep their rows and behaviour exactly as they are now.

Right now this header owns the whole language model. It defines kLanguageCount as 5 and Lang(), which turns any index outside 0..4 into 0 (Chinese). It also defines TextRow, an array of five const char*, Text(row, lang), which indexes through Lang so it never reads out of range, and kLanguageIds, the five uint16 ids 0x0804, 0x0409, 0x041E, 0x042A and 0x0421 used by the band edit validation boxes. Anything outside the pages that wants a five-language row would have to include a pages header or copy these definitions. The connect machine's exit text is one such case: it is still a bare "退出" literal, and I want it to become a proper row.

So I am moving these definitions into a shared res/LangText.h and including it here. I am not duplicating them in a separate link header. I keep namespace texts so existing calls such as texts::Text and texts::TextRow still compile. That depends on the new header declaring them inside texts, which I need to make sure it does. The <cstdint> include goes away here because kLanguageIds no longer lives in this file, and the new header has to bring in what it needs itself. The header comment now points to res/LangText.h. It keeps the note that the rows stay verbatim and that the boxes use the language id.

Behaviour must not move. Lang still clamps out-of-range values to 0, Text still never returns null, and the ids keep the same order. Callers of kLanguageIds should be checked so they resolve to the shared definition. A test should pin down that out-of-range indexes fall back to 0 and that the id table matches the row order.